The speckle dissolve in the saver animation draws one random number per pixel, through a per-call path, for every stage. It works, but it is slow over a whole canvas. It should become fast while producing exactly the same pixels and consuming exactly the same draws. Batched draws must never drift from the one-at-a-time sequence.

Today Speckle loops over each active stage. For every storage index it calls Random with that stage's modulus and stamps the kind's pattern wherever the draw and the index agree mod m, clipping each pixel at the canvas edges. I want to pull draws a storage line at a time and specialise each pass on a constant modulus and pattern. That only works if the source's DrawMany fills a buffer with exactly the values repeated Draw calls would give, and leaves the state where those calls would. RandomSequence probably gets its own block-based fill, so lengths around its block size are where an off-by-one would hide. Those are 0 to 5 and 7 to 9, plus a full line of 640 followed by a short batch of 13.

This test pins that down in two ways. It interleaves batches of those lengths against a twin sequence with the same seed and then checks one more single draw. It also checks that a plain source such as ListSource, which keeps the interface's default loop, consumes draws in order and leaves the remainder for Draw. The animation side needs its own check: a plain pixel-by-pixel reference compared across seeds, kinds and stage times, including a time that runs two stages.